The benchmark data generator only produces whole files: a header, records numbered from 1, and an END line. It cannot produce only a run of record lines that start at a chosen number, which is what a running instrument appends to a file it is writing. Benchmarks and tests for following an appended-to file need that output. It must come out in the same format as the existing generator, so appended chunks match the records of a full file.

GenerateDataFile currently does everything inline. It seeds Random, reserves room for roughly records times (dimension * 4 + 12) characters, writes the header text and the DIM value, and then loops the record number from 1 through records. Each record is written as a parenthesised number followed by its values, and the file ends with "END\n". Nothing is left over that can emit records alone. I want a second public entry point, declared in the header with a default seed of 1, that returns only the record lines and numbers them from `first`. To get there I move the record loop into a helper in the anonymous namespace. The helper takes `first`, loops from first up to but not including first + records, and appends to a caller-supplied string. It grows the reservation from out.size() so the header already in the string is not undercounted.

GenerateDataFile then writes its header, calls the helper with first = 1, and appends END. Its output does not change: the same seed drives the same Random sequence in the same order, and the numbering is 1..records as before. I could have copied the loop instead, but two copies could drift apart, and then appended chunks would no longer match a full file. A test should check that GenerateDataFile's output is unchanged for a fixed seed. It should also check that GenerateRecordLines with first = 1 equals the record body of a whole file, and that records = 0 gives an empty string.